Printing a whole class as a book should draw from a copy of the class, not the live one. Today the live records would be used, so paging through the book could change what the program holds. The copy must carry every field of every pupil, including family-tree leaves with their photos, the pupil's file name and how that file looked on disk. It must also stay fully independent, so that nothing done to the copy reaches the open class. Marks on pupils should not carry over to the copy.

tElev owns its family-tree leaves as unique_ptr<tStamGren>, and each leaf may own a photo buffer. That means the record cannot simply be copied. tKlasse deletes its copy assignment, and probably its copy constructor too, so there is no ready way to snapshot a class. I'll give tElev a Clone that returns a new unique_ptr. It copies every plain member by value and rebuilds stamtrae_ leaf by leaf. A photo gets its own kPhotoBytes buffer via memcpy, but only when HarFoto is set and Foto is non-null, so a leaf claiming a photo it doesn't have doesn't crash. Leaf UI state (Valgt, Rect) is copied as well, so the drawing sees the current selection.

An explicit field-by-field copy is easier to audit than re-enabling copy constructors across both classes. Those copies would also pull in things the class should not hand over. Its downside is that a forgotten or swapped field slips through quietly. I'll keep aendret_, filNavn_ and disk_ so the copy knows its origin. tKlasse::Clone clones each pupil and clears the mark with SetMarkeret(false). It leaves the pending deletions and the SaveConflict alone, and the header comments should say so.

The test should load a saved class, change and mark a pupil, then clone. Then it checks the class fields, that the mark is cleared on the copy but kept on the original, and that Aendret, file name, disk stamp, leaf selection and rect all carry over. Saving the copy and the original should give identical bytes, which catches swapped fields. Changing the copy's photo, text or selection must leave the original untouched.